When another program changes the map on disk and I answer "Decide Later" to the conflict question, the bar only offers Reload or Keep Mine. The merge I put off is gone. I want a way from the bar to merge the disk map with my unsaved changes, and to be asked again about the values we both changed.

Today TakeIn asks the conflicts question. On any answer other than Keep Mine or Take Theirs it calls SayChanged, and the bar then holds only Reload and Keep Mine. Check also calls SayChanged when the layouts cannot be merged, so the bar cannot tell the two cases apart. I will give SayChanged a can_merge flag. The decide-later path passes true and Check passes false. Say hides the new button so that every other message starts clean. The click handler does not keep the old merge. It calls layer_.MergeWithDisk again, because the disk or my edits may have moved since I deferred.

The rerun has edge cases. If the result is merged, it goes back through TakeIn, which asks again. If it is not merged, MapRefusal decides between SayNoMap and a bar without the merge offer. If the layer is closed, the handler does nothing. Tests should check that the button stays hidden in the different-layout case. They should also check that deferring and then clicking Merge… asks exactly one question, clears the bar, takes in their other edits, and that the save afterwards asks nothing and writes my move over their map.